Today qtgraph does not exercise the parser filter the way DirectShow clients do. It constructs the filter directly inside the program, so nothing shows that the built module registers, can be created by class identifier, and unloads when unused. I want qtgraph to get the filter from the registered module, and to fail with a clear one-line message saying what to do when that module is missing or is not the one built beside qtgraph. Users also need `qtgraph register [MODULE]`, `qtgraph unregister [MODULE]` and `qtgraph filters [--json]`.

Right now CMovieGraph::Load calls CRZQTFileParser::CreateInstance itself and wraps the result in a ComPtr. A null result with a successful HRESULT becomes E_OUTOFMEMORY. The module's registration and class factory are never touched, so the tool proves nothing about how the filter is loaded in practice. I'm moving creation into a CreateParserFilter helper that calls CoCreateInstance. Before that, it looks up the registered in-process server and checks that the path is equivalent to qtparser.so beside the program. This check is what lets me static_cast the IBaseFilter back to CRZQTFileParser: the downcast is only sound if the module holds the same code as qtgraph. The helper fills in a problem string, and CMovieGraph keeps it as ParserProblem().

Creating the filter this way means the thread needs COM, so I'll add a small CComScope that calls CoInitialize and only calls CoUninitialize if initialisation succeeded. Run sits inside that scope. register, unregister and filters run before it is set up. In Run, when Load fails and ParserProblem() is non-empty, I print that single "qtgraph: …" line and return 1 instead of the usual file-failure report, because the problem is not the file. An unregistered class and a mismatched module each get their own wording, and both tell the user the exact register command to run.

The usage text needs the three new commands, and the exit-status description needs the filter-cannot-be-made case. A module test should pin down four things: DllRegisterServer writes the module's own path with ThreadingModel Both; CoCreateInstance yields a filter with the right class ID; asking for the wrong interface gives E_NOINTERFACE with a null out-pointer; and the module unloads only after the last filter is released, with creation failing as not registered after unregistering.